Today every request crosses threads twice: a single poller thread in run() reads it, hands it to a worker, and the worker hands the connection back. The server should let the thread that reads a request also serve it, so one request does not cost several wakeups and cold caches. A long-running handler must not stop other connections from being read. With a spare worker, new and kept-alive connections, including pipelined requests, keep getting served. With a single worker, other requests are still read and counted in the queue-depth gauge, then served once the handler finishes.

Right now run() owns the poller for good. It accepts connections, reads requests as bytes arrive, and hands each whole request to an idle worker's slot or to the queue. While a worker holds a connection, that connection is out of the epoll set (the registered flag), and the worker reports back through a HandBack whose armed field says whether it re-armed the connection itself. Every request pays for a hand-off to another thread and a wake-up, however idle the server is.

I want the poller to be a role rather than a thread. An idle worker runs it, serves the first request it reads itself, and queues the rest. Since run() becomes a watcher, it should wake an idle worker, or run the poller itself while all workers are busy, once the poller or a queued request has waited about kWatchPeriod. The obvious alternative is one poller per worker with connections pinned to it, but that lets a long handler stall every connection pinned behind it. That failure is exactly what the new test guards against. Workers re-arm their connections and the poller learns of the hand-back through an atomic returned field. Under ThreadSanitizer the re-arm has to be an add rather than a modify. The header comment and the run() comment need rewriting to match.

The test holds one request in a gate and drives a second connection with two pipelined requests, then a third request on the same kept-alive connection. I run it with both two workers and one. With one worker, the busy worker cannot poll, so I expect run() to read and queue. Queue depth should reach exactly 1, probably because a connection has only one request in flight, leaving /b buffered. Only after that do I open the gate, and the replies must come back in order.